The boss handler has its own sender for the boss form change (message 555) that broadcasts it to the party. Per the header, the boss itself sends 555 through the hub. The handler should no longer send the form change, so the message has a single sender.

Today CBossHandler::SendFormChange takes a byte, checks g_pMessageHub, and broadcasts MSG_AD_BOSS with kBossFormChange and that value. The updated header comment says the boss itself sends 555, along with the event groups 504, through the hub. The handler's version therefore duplicates that path and gives 555 a second owner. I could keep the method and point the boss at it. Since the boss already has its own route, though, the simpler and less ambiguous fix is to delete the method and its declaration. I'll also trim "the form change" from the file's opening comment and update the family description in the header. I probably still need to check that no other caller uses SendFormChange.

In the boss family test, the SendFormChange(1) call and the kBossFormChange decode checks go away. The test should still pin down that the position and action packets decode as the peers read them. It should also still check that nothing goes out without the boss. Coverage of 555 belongs with the boss's own send path, if a test exists there.